The loan tests in the office mouse test suite are hard to read. Every time a loan is taken or repaid, the tests repeat the same runs of checks on the bank state: the remaining debt, the months left and the installment, and then that the loan term, rate and typed amount are cleared. These six-line blocks bury what each step actually claims. I want the loan and repayment tests to state these expectations briefly and in the same way everywhere, so a reader can see at a glance what each step expects. Test behaviour must not change.

The fixture for the office tests already has one small helper, `Region`. Apart from that, the bank tests spell out each field with its own `EXPECT_EQ`. Two groups of fields keep coming back. The first is the loan schedule: `PlayerBank.LoanLeft`, `MonthsLeft` and `Installment`. The second is the reset after a loan is taken or repaid: `LoanTerm`, `LoanRate` and `LoanAmount` all return to zero. In `ALoanIsTakenOverAChosenTermOneAtATime` and `ARepaymentLowersTheDebtAndKeepsItsSchedule`, these groups show up as loose lines, and their order differs from place to place. That makes it hard to see that a repayment leaves the schedule intact (40 months at 2500) while only the debt goes down.

I plan to add two static helpers to the fixture. The first takes left, months and installment and checks all three. The second checks that the term, rate and amount are used up. A short comment on the second helper will explain what "used up" means. I'm choosing plain `EXPECT_EQ` calls inside the helpers over something bigger, such as a struct comparison or a custom matcher. This keeps the failure messages naming the exact field, and it fits the fixture's existing style. One drawback is that a failure will report the line inside the helper, not the call site. For a suite this small I accept that, and I'm not adding `SCOPED_TRACE`.

Next, the call sites. After the down-term loan, the expected schedule is 116000 left, 48 months, 2416 installment, and everything is used up. After the 16000 repayment, it is 100000, 40, 2500, and used up. After `Player::NextMonth()`, the old code checked only the debt (97500) and the months (39). The new call will also check that the installment is still 2500. This is a slightly stronger assertion. It matches the test's claim that the schedule is kept, and it agrees with the `ExpensesObj.Installment` check of 2500 that follows. The final full payoff becomes a schedule check with all zeros. In that step the old code never checked the term, rate or amount, so I'm not adding a used-up check there. That keeps the step's meaning unchanged apart from the plain regrouping.

The cash assertions stay inline and in place: 100000.0, 34000.0 and -97500.0. They concern the player, not the loan schedule, and bundling them would hide the point of the payoff step, which is that cash is not looked at. Any other checks later in the first test, after the "a loan is running" setup, I'll leave alone unless they fit one of the two groups exactly.

No production code changes. The value of the work is that the suite still passes with the same expectations. The only semantic difference is the added installment check after the month rolls over, and that check should hold if the schedule really is kept.